The wallet's trash is one-way today. A trashed card cannot be brought back, and the only way to delete for good is to empty the whole trash at once. What is wanted is a way to list what sits in the trash, restore a single card, and delete a single trashed card for ever. A permanent deletion also has to stay deleted when the wallet is merged with another copy that still holds the card. Otherwise an old copy quietly brings deleted cards back. Restoring a card should win over an older trashing in another copy.

Right now CardDb::cardList knows two scopes, LiveCards and AllCards, and the only way to remove a card is trashCard, which stamps the current time. To clear the trash, purgeTrashed empties all of it at once. Nothing undoes a trashing, and nothing removes a single trashed card. A purge leaves no trace either, so WalletMerge, which rebuilds both sides from the merged card set, cannot tell "the other copy deleted this" from "the other copy never had it". The card comes back from whichever side still stores it.

I am adding a TrashedCards scope to ListScope and handling it in cardList with a `WHERE Trashed=1` filter, so the window can show the trash. restoreCard stamps both the card and its row with the current time inside one transaction. That way the usual newer-wins merge carries the restore over an older trashing elsewhere. purgeCard accepts only trashed cards, and a private isTrashed helper checks this. It records the card's UUID and deletion time in a Purged table, which createPurgedTable creates only when first needed. A wallet that never purged keeps its old layout. purgedCards returns an empty hash when the table is missing and does not treat that as an error. recordPurged lets a merge write the combined deletions into each output, with the later time winning. Storing these "tombstones" is better than changing the merge rules alone, because only the wallet knows what it deleted.

The merge needs the other side's purges as well: a card that is purged there and missing there gets trashed, or dropped if it was already trashed. I am also adding forEachCard, which visits rows in ID order one at a time and stops at the first card it cannot read. This keeps memory flat on large wallets for callers that do not need the whole vector that allCards builds.

For edge cases: restoring or purging a live card must fail, and purgeTrashed should record tombstones too. The test should cover these points:
- restore sets the card's and the row's time to at least the time taken just before the call, and clears the trashed flag;
- purging takes only trashed cards and records their UUIDs;
- a fresh wallet has no Purged table;
- saveCopy preserves the purged set;
- the copy still probes clean.